The library can turn text and its arbitrary-precision floats into IEEE binary images, but it cannot read or write decimal interchange images. Users who exchange decimal32, decimal64 or decimal128 data, or who want a small 16-bit and a wide 256-bit decimal form, have no correctly rounded way in or out. They need encoding from text and from a float, and decoding back into a float at any precision. The header comments on rounding overflow in copy and on the widths the two fixed-point range checks accept are also vague and should state the real limits.

Today the public header covers fixed-point conversions, range checks, IEEE binary images, the double and float conversions, and a correctly rounded strtod. Nothing touches decimal formats, so a caller who needs decimal64 or decimal128 has to go through a double, which loses digits and rounds twice. I want the decimal formats to sit beside the binary ones with the same conventions: correct rounding from the exact value, and multiword images with word 0 least significant.

For the encoding I am taking IEEE 754 binary integer decimal rather than densely packed decimal. The coefficient is then a plain binary integer, which the existing big-number code can handle directly. Decimal16 is not a standard format, so I will define it the same way with 6 exponent bits, 9 coefficient bits, bias 24 and 2 digits. Decimal256 needs a simpler layout of its own: a sign, a 20-bit biased exponent with bias 611867, and a 235-bit binary coefficient of at most 70 digits. The all-ones exponent means infinity, or NaN when any coefficient bit is set. All of this has to be written down in the header, because readers of other tools will need it.

Encoding rounds half to even to the format's digits and gives fewer-digit results at the bottom of the range. It overflows to infinity. Because a value like 1.0 has several representations, I will always write the one with the fewest coefficient digits. I pad with zeros only when the value lies above the largest exponent. That makes images canonical, so round trips can be compared bit for bit.

The API mirrors what already exists. There is a text reader taking a width of 16, 32, 64, 128 or 256, an output word array and its length. It clears all the words first, puts decimal16 in the low half of out[0], and on a null pointer, a bad width, too few words or refused text it returns false and writes nothing. "-nan" keeps its sign on the way in. There are also five encoders from a float and five decoders into one. On decode every NaN comes back positive. A coefficient with more digits than the format allows reads as a zero of the image's sign, which matches how IEEE treats non-canonical BID coefficients. Decoding fails and leaves f unchanged for null pointers, a record without room for its precision, or memory shortage. An encoder that runs out of scratch memory writes NaN instead.

While in the header I want to tighten three comments. For klp_float_copy, it should say that a rounding carrying past the largest exponent gives an infinity of the source's sign. For klp_float_fix_in_range, widths 1 to 256 are tied to the widest image the encoders write. For klp_float_str_fits_fix, the stated width range becomes 1 to 4096, since it forms no image. I still need to check that its implementation really accepts up to 4096, so the comment matches the code.

Tests should pin several things. A refused text leaves the output words untouched. Spare words past the format's size are cleared. A decimal16 image has no high bits set. An accepted image, decoded at enough precision (about four bits per digit plus a margin) and encoded again, reproduces itself. Any decoded image survives an encode and decode at that precision with its value intact. Decoding with the Karatsuba squaring disabled gives the same bits. Decimal256 images far from the bias may be slow, so a fuzzer probably limits the exponent range it checks.